Tests that exercise file open and save commands in the windows each swap a window's own "ask for a file name" hook, and every window or command object has its own hook. We want one recorded, scriptable file-dialog service that the application context carries. Tests should then answer and inspect the questions in one place, the same way they already do for messages.

Today the window test bench header gives a window a temporary home, options, the language catalog, a recording message service and the progress window. It has no file-dialog counterpart. AppContext now holds a FileDialogs pointer, and ZentikProgram falls back to widget dialogs when none is injected. So a bench that wants to drive save and open without real dialogs has to own a recording one and hand it to the context. I add a RecordingFileDialogs member named fileDialogs next to messages, include its header, and update the header comment.

The member sits before context, so it is built before context and destroyed after it. The bench's constructor must set context.fileDialogs = &fileDialogs, or windows would see a null pointer. The program-level bench needs the same member and has to pass it through MainDependencies. Tests that replaced askSaveConfigName, askOpenConfigName, askSpreadsheetName or askSaveName now set saveAnswer, openAnswer or answer instead. They can check the asked requests, for example the proposed spreadsheet name.